When a run is allowed to widen destination columns, every row pays for a fresh lookup of each column's declared type, its null-if value and whether the server has already refused to widen it. On wide tables and long loads this per-row cost adds up, even though none of these details change within one start of the writer. Row checking should cost only the comparison against each value. Separately, the "N columns of T widened during the run" notice should appear once, at the real end of the run, not on the intermediate commit made just before a widening.

Today NeedsWidening runs for each row. It fetches ColumnNames() as a fresh list and calls TableStruct(). Then, for each column, it does a case-insensitive search of unwidenable_, a name lookup in NullIfValues, a name lookup in FieldDBTypes and a call to DateDialect(). All of these are keyed by name and are fixed for the length of one start. The real work is only the null-if comparison and WidenedColumnType on the value, so the rest is repeated overhead that grows with rows times columns.

I'll build a per-column vector, widenColumns_, in BeforeWork, and only when WidensColumns() is true. Each TWidenColumn holds the name, the type, the null-if value and a refused flag. NeedsWidening then walks it by index up to the smaller of the value count and the vector size, and reads the dialect once per call. I'm caching in BeforeWork, not keeping a cache that is invalidated as things change, because the points where these inputs change are probably a widening or a refusal. Both likely lead to a restart, which runs BeforeWork again and rebuilds the vector from the updated FieldDBTypes and unwidenable_. That still needs a look: if anything adds to unwidenable_ or alters a column type without restarting, the cached refused flag or type would be stale until the next start.

The AfterWork notice keyed on !restarting_. The commit that precedes a widening goes through AfterWork too, and restarting_ is probably not yet set there, so the notice could be logged early and more than once. A pending widening is what marks that commit, so I'll test that widening_ is empty instead. At the true end nothing is pending.

On edge cases: when widening is off the vector stays empty and NeedsWidening finds nothing, which matches the expectation that it is only consulted when widening is enabled. Rows shorter than the column list are bounded as before. Tests should check three things. First, a null-if value is still skipped case-insensitively. Second, a column refused once is never proposed again after a restart. Third, a widened type is the one checked after restart, so a later, larger value widens again. They should also assert that the notice is logged exactly once per run.